Sending a remote-control command can put values on the wire that the user did not type. A value that does not convert, such as "sixty", a too-large number or a malformed repeat block, is quietly turned into something else, and the record still goes out, sometimes only after the first sonar has already received it. Overlong text can be cut, and two sonars can end up at one address and get the command twice. Every value, including ticket and tracking number, should be checked first. On any refusal, no sonar should get anything, and the message should name the value, field and format.

Today, converting the form into a record is forgiving. The existing repeat-block test expects that an unbracketed "10, 1500" for SVP data still sends. It produces a 64 + 24 + 4 byte record whose repeat part is empty, and the only feedback is "unknown data format (b), ==repeat==". Other unparsable numbers probably convert to zero or to a partial parse in the same way, with at most a side message. Sending also happens sonar by sonar, so a bad entry in a CSV list can be found after an earlier device has its record. A command sent to a sonar must say exactly what the user wrote or not go out at all, so each of these is a real fault.

I want a single validation pass over every row, the ticket and the tracking number before any record is built for any device. Each field is checked against its format: f4 must be a finite number within float range, so "nan", "1e39", "60abc" and "0x10" all fail; u4 must fit 0 to 4294967295 with no trailing junk, and "-1" fails. Any failure produces one message of the form: Value "…" refused for "field", format f4 (a finite number from -3.4028235e+38 to 3.4028235e+38); nothing was sent. The `checkValues` path must agree with `buildAndSendCommand`. When both refuse, two messages appear, and I should confirm that this is intended. A refusal must leave the ticket untouched, so the user can correct the value and send again.

Repeat blocks get strict structure. Each repetition is in its own closed brackets with exactly the block's item count, and there is no nesting and nothing loose between them. Unbalanced, nested, short, long or trailing-scalar forms are refused. A non-numeric item inside an otherwise good block is reported against the inner field name, "SVP data: Sound velocity (m/s)". I could have kept the lenient conversion and only added a warning, but a count that does not match the values would then still reach the sonar, which is the bug.

Long text for an s167 field is refused rather than truncated. The message must stay short even when the value is 131,000 characters. It should report the length, "(131000 characters)", instead of echoing the text, and state the format as "s167 (a text of at most 167 bytes, or NULL)".

Addressing gets the same treatment. Each selected sonar receives the command once, at its own device and enumerator. A second head of a two-headed device sits at enumerator 1 beside the first. If the head selection maps one device onto another's address, for example Port turning enumerator 0 into 1 while another 7125 already has enumerator 1, I refuse the whole send with "Device 7125, Enum 1 would receive the command twice: choose the sonars or the head; nothing was sent". Unchecking the conflicting device should let the send through. `sentRecords` should count one per sonar. Related code follows from this: the view keeps the ticket after a refused send, and the CLI dry run writes no file on refusal and needs `--force` in its multi-device case, so its tests change as well.

The tests should pin down the exact refusal texts, that nothing is recorded as sent after any refusal, and that the ticket is unchanged. They should also check that the maximum u4 values for ticket and tracking number are accepted and land at their offsets, and that the per-sonar enumerators in the sent frames are right. Finally, they should cover the duplicate-address refusal and its fix by deselecting a sonar.